The widget tests repeat the same few lines each time they need a file on disk: open it, write the bytes, close it, and sometimes check the result. Some of these places never check that the write succeeded, and the fake-solver test ignores whether its permission change worked. The frame properties dialog also has a separate test that builds its own model and dialog only to check that OK, the close box and Escape all end the selection. I want these tests shorter and stricter, with the same coverage, so that a failed file write or permission change fails the test.

In this file a test file gets written in two places. The library-import test opens the library path with QFile, truncates it, writes a JSON text whose EIPE400 DivideFX is "many", and closes it without checking that the write worked. The fake-solver test does check the open and the write, but then sets owner read and execute permissions and never looks at the result. Other test files repeat the same pattern. A four-line helper in the shared widget test header fixes all of them: it opens with WriteOnly and Truncate and compares the number of bytes written with the input size. I use it here for both files, and I check the permission change with the static QFile::setPermissions inside the same QVERIFY, so a script that cannot run fails at setup and not later inside the window.

closingEndsTheSelection is the other piece. For each of three ways of closing it builds SampleModel, sets SelectedFrame to 1, makes and shows a FramePropertiesDialog, closes it, and checks that the dialog is hidden, the selection is cleared and selectionCleared fired once. The test just before it already loops over frames with a dialog and an interaction for each, so I can fold the close check into the end of that loop. Frames 1, 2 and 3 each take one way of closing (OK, close(), Escape), and the other frames skip the check. The old test called show() itself. Merged, the check depends on the dialog in that loop already being visible, so I still need to confirm the loop shows it. Otherwise the !isVisible() check would pass without testing anything.

The merged check puts the three conditions into one QVERIFY. That costs a little detail in the failure message but keeps the loop compact. A comment at the branch names the three ways, so the mapping from frame number to closing method stays readable.

Nothing about the behaviour under test changes. The import must still report "Sections[EIPE400]: DivideFX" in one message box, and the solver window must still work without a real solver. What the tests should now pin down is that each way of closing clears the selection exactly once, and that a failed setup write or permission change is reported as a failure.